The printf call that reports the first load of the process in this benchmark is wrapped in a way that doesn't match the project's formatting style, so the formatter flags it and it reads oddly. I want it laid out the way the formatter expects, with identical output.

The benchmark's main times a first fsindex::LoadFsIndex call into SearchLines. It then prints one line comparing that time with grep -c x, and the resident memory added relative to the file size. The format string is split into two adjacent literals. The arguments o, g, o / g, and the residentBytes delta over fileBytes are aligned under the first literal, just after the opening parenthesis of std::printf. The first literal pushes that line past what the formatter accepts, so it wants the whole argument list moved onto new lines after the open parenthesis, each with a fixed continuation indent.

This is purely a whitespace change. The literals stay split where they are, and the argument order and format specifiers do not change, so the printed text is byte-for-byte the same. I don't rewrap the message text or merge the literals, because that risks changing the output. No tests are needed beyond the benchmark still compiling and the formatter check passing.